Sending always uses one SMTP connection and has no rate cap, so large lists go out slowly and nothing keeps a run under a provider's limit. Users want several parallel connections and a messages-per-time limit, and the end-of-run summary should report how the run went out.

The run result struct today holds the outcome, the connection failure and the list of failures. Its title() and message() produce the summary, and lines() gives the same lines for terminals. message() joins five count lines with a carriage return. The engine is gaining several lanes and a SendingRateLimit. The result therefore needs to carry the number of connections, the rate limit as readable text (empty when there is none) and the seconds from the first handover to the last outcome. From those, achievedRate() gives messages per second, and it returns 0 when no measurable time passed so the division cannot blow up.

I only want the rate line when it tells the user something. That means more than one connection or a limit that is set, which is the rule in reportsRate(). A plain single-connection run keeps its five lines. The defaults are 1 connection, an empty limit and 0 seconds, so existing callers keep their behaviour. The engine still needs to fill these fields, and the command-line output has to print "over 3 connection(s), limit 500 messages per second". Tests should pin down the zero-time rate, the reportsRate condition, and that the rate appears in message() and lines() only when reportsRate() is true.